The harness tests pull in std::regex only to read the port name out of a report and to check what that name starts with. Regex is heavy to compile and run, and its behaviour varies across standard libraries, so a few small pattern checks should not depend on it. The tests should check the same outcomes with plain string operations and drop the regex dependency. That covers the reported port for pseudo-terminal and TCP lines, and the hosted-run test that checks where the line name goes in the printed arguments.

Today `reported_port` runs `std::regex_search` with "\nPort=([^,\n]*), Baud=" and returns the capture. The every-line test then uses `std::regex_match` to check that port against a per-case pattern: "/dev/.+" for the pseudo-terminal and an escaped `socket://127\.0\.0\.1:[0-9]+` for TCP. That is the only reason the file includes `<regex>`. I can get the port by finding "\nPort=", stepping past its six characters and taking everything up to the next ", Baud=". Each case then only needs to say how the name starts, checked with `rfind(prefix, 0) == 0`.

This is looser than the regex. A bare "/dev/" would pass, the TCP port digits are not checked, and if ", Baud=" were missing the `substr` length wraps and takes the rest of the report. The regex would instead have failed to match and returned an empty string. The test still compares the masked output against `expected_report(port, ...)`, so a port that is cut wrong still fails that comparison. The prefix check only guards the kind of line. I'll rename the field to `port_start` so it no longer claims to be a pattern.

The hosted-run test in the other file also uses regex, and its cases are regexes, one with a backreference. I'll rewrite them as literal strings with @ standing for the name. The test finds "socket://127.0.0.1:" in the output, takes the text up to the next '>' as the name, replaces every @ with it and compares the result exactly. The "{}" "{}" case then still requires both names to be identical, which the `\1` backreference checked before.